Every time the store runs a query, its SQLite connection parses and plans the SQL again, then throws the prepared statement away. The store runs a small, fixed set of statement texts over and over, so this repeated preparation costs more than the queries themselves. Each connection should reuse the work of preparing a statement it has already seen. Reuse must be invisible to callers: each statement starts fresh, with no bound values and no pending row, and schema changes are still honoured.

Today `Connection::prepare` calls `sqlite3_prepare_v2` on every call and wraps the result in a `Statement`, whose destructor calls `sqlite3_finalize`. Nothing survives between uses. Since the store's SQL comes from a fixed set of texts, the connection can keep one prepared statement per text. When a `Statement` ends, it hands that statement back to the connection instead of finalizing it. I key a map by the SQL string with a transparent hash, so a `string_view` lookup doesn't allocate. Each entry holds the `sqlite3_stmt*` and an `in_use` flag, and the `Statement` carries a pointer to that flag.

The awkward case is reentrancy: a caller may prepare a second statement of the same text while the first is still stepping. Handing the kept one out twice would corrupt both, so when the flag is set I prepare a fresh, unkept statement and finalize it as before. I cap the map at `kMostKept` entries so arbitrary texts can't grow it without bound. Texts prepared beyond the cap just aren't kept.

On return, the destructor calls `sqlite3_reset`, so a pending row doesn't hold a read transaction open. It also calls `sqlite3_clear_bindings`, so an unbound parameter reads as NULL instead of the last value. The move constructor must also null out `kept_`. The `Connection` destructor has to finalize every kept statement before `sqlite3_close_v2`.

A test should pin down several behaviours:
- A parameter left unbound on reuse reads as NULL.
- Nested use of one text yields independent cursors.
- A statement dropped mid-result restarts from the first row.
- A kept statement sees a column added by `ALTER TABLE`, which `prepare_v2`'s automatic reprepare should provide.